The editor bench needs a warm-keys mode (`--warm-keys`) that times F2 and F3 with a word and Enter in a prepared editor. It should compare against sqlite3 over the same records in the same run. Today the code that builds the sqlite3 table, runs timed queries and takes medians lives only inside this bench file, so the other bench cannot reuse it without a copy. The memory report here is also missing something: it gives heap and peak resident after each step, but not how long each step took. Both benches should share one sqlite comparison, and the memory report should show each step's time.

Right now this file holds its own sqlite3 comparison. `makeSqliteTable` writes a script of INSERTs from the project's data files and pipes it to the sqlite3 program once, reusing the `.sqlite` file if it already exists. `runSqlite` starts sqlite3 with `.timer on`, measures wall time until output is read, parses "Run Time: real" for the query time and counts `|` characters as rows. `medianSqlite` repeats that and takes medians with a local `median` that sorts a copy and picks the middle element. None of this is specific to this bench, and the editor bench's new warm-keys mode needs the same comparison.

I'll lift all of it into a shared `sqlitecompare.h` that both benches include, rather than copying it into the editor bench. Two copies of the regex parsing and the quoting of `'` as `''` would drift apart. The moved median gets the name `medianOfValues`. I'm not sure the plain name `median` clashes with anything in the editor bench. But a distinct name next to this file's `medianOf(runs, run)` makes it clear which one takes a vector and which one runs a callback. So I'll update the two callers here, `medianOf` and `indexCpuChild`, to call `medianOfValues`.

The moved code depends on things that must still resolve from the header: `msSince`, `dataFileNames`, QProcess, QRegularExpression and QElapsedTimer. I need to check where `msSince` and `dataFileNames` are declared. Probably they are in `benchsupport.h` or `benchproject.h`, which the header should include. After the move, some includes in this file, such as QProcess and QRegularExpression, may become unused. I'll check before dropping them, because other code here may still use QProcess to start child programs. The places in this file that call `makeSqliteTable` and `medianSqlite` stay as they are and now pick them up from the header.

Behaviour must not change in the move. The median still indexes `size() / 2`, so an even count takes the upper middle value. An empty vector would be undefined, as it is now, but every caller passes a run count of at least one. The table is still built once and reused while the `.sqlite` file exists. That means a stale file from an older project with the same folder name would be reused, just as it is today.

For the memory report, `memoryChild` gets a QElapsedTimer started before the first step. Each `step` prints `msSince(timer)` in a new first column and then restarts the timer, so every figure is the time since the previous step's report. The "no project:" line will show close to zero. The header text changes to name the three columns: time in ms, then heap beyond the no-project baseline and VmHWM in MB. The format widens to `%8.1f %7.1f %7.1f` to fit that. One subtlety: the heap and VmHWM reads are printf arguments, so whether they land in this step's time or fall outside the next one depends on evaluation order. Reading malloc stats and /proc status is cheap next to loading a project, so I accept that.

To check the work, I'll run this bench's sqlite comparison and confirm that the wall and query medians and the row count are printed as before. I'll also run the memory child and confirm that every line has three numbers lined up under the new header. Finally, I'll confirm that the editor bench builds against the shared header.